The editor benchmarks that drive a real editor window each repeat the same setup and waiting code. reloadFromMenu, saveUnderName and generate128 all start a display, start the editor on the sample mission, poll conditions with a bound, time a click, and report failures. execToFirstFrame copies the start-and-wait logic inline. The failure messages also drift: some include the start of the editor's log and some, such as "no chooser" and "no generator", do not. I want this written once, so the benchmarks read as their steps and every failure reports the log the same way. What each benchmark measures should not change.

Today `startShown` checks that the folder is valid, starts the editor, and waits up to `Bound` for `missionShown`. It then throws away the moment the mission appeared. Because of that, execToFirstFrame cannot use it. It repeats the validity check, the start, the wait and the same error text, only so it can take `Clock::now()` before the start and use `shown - start` as the iteration time. The three interactive benchmarks each build an `OwnServer`, call `ready`, build an `EditorFolder`, call `startShown`, and then write several `waitFor(..., Bound, at)` blocks, each followed by a hand-written `SkipWithError`. generate128 also has its own copy of the timing done in `timePageOk`: take now, click, wait, set the iteration time.

The root cause is that no single thing owns the server, the folder and the editor process together. So every helper has to take all three as parameters, and every call site repeats the failure handling. I'll put those three members in one struct that the benchmark holds for its whole run. It needs four methods. `start` runs `ready` plus `startShown`. `await` wraps `waitFor` with `Bound` and calls `SkipWithError` with the failure text plus the first 500 characters of the log, and can optionally return when the condition first held. `timeClick` takes the time, sends "click 1" where the mouse already is, awaits, and sets the iteration time from the click to the moment the condition held. `timePageOk` becomes a method built on `timeClick`. It keeps the same 0.5 s sleep, the move to 575,532, and the same three-part condition. generate128's timed loop then becomes a single `timeClick` call.

The other option is to keep free functions and pass more parameters, but `timePageOk` already takes six arguments. A struct also keeps the declaration order right. The server must outlive the editor, and the members are destroyed in reverse order of declaration, so the editor is dropped before the folder and the server. Declaring the server, then the folder, then the editor gives this for free.

For execToFirstFrame I'll give `startShown` an optional out-parameter that receives the time from just before `folder.start` to when the mission showed. That is the same span it measures now, so the benchmark gets shorter without changing its number. I don't use the struct there, because that benchmark makes a fresh folder on every iteration against one shared server.

A few details to keep straight. saveUnderName and generate128 continue to reset the editor explicitly before their in-process half, now through `shown.editor.reset()`. reloadFromMenu reads peak RSS through `shown.editor->pid`, which stays valid because nothing in it resets the editor. The failure texts now all end in ": " so the log excerpt appends cleanly. "no chooser" and "no generator" gain the log excerpt, which is the point of the change. The prefixes themselves stay the same. `await` and `timeClick` are const, which relies on `OwnServer::xdotool` and `pixel` being callable on a const object. Current uses through const references suggest they are. The lambdas capture local references to `shown.server` and `shown.folder`, so their lifetimes are fine.

To check the result I'll run each of these benchmarks under a display. The reported iteration times and RSS counters should be in the same range as before. Breaking a step on purpose, for example by moving the chooser click, should produce a skip whose message contains the log excerpt. A run where the sample data is missing should still skip with "no packed sample data".